After answering an item in the practice and failed-items screens, a screen reader user hears only the verdict or the solution, never the item's explanation. Sighted users can read it. The reason should be spoken right after the verdict or solution, as part of the same announcement, so it neither repeats nor cuts the verdict short.

In this file the helper announceWhenShown installs a ShowAnnouncer event filter, which calls Platform::announce every time the control receives QEvent::Show. The screens now speak the reason explicitly through the platform, and the notifier queues texts given in one turn of the event loop and says them together on the next turn. With that in place, a show-triggered announcement is probably redundant at best. At worst it fires an extra alert that could repeat or cut short the combined verdict-and-reason. I'd rather drop the helper than keep two paths, so ShowAnnouncer, announceWhenShown and its declaration go. The forward declaration of Platform in the header goes with them, and so does the QEvent include here.

Any remaining callers of announceWhenShown, probably in the explainer, still need a look and must switch to the explicit speakReason calls. A test should check that a wrong answer produces one spoken text: the verdict, then "Explanation: …". It should also check that showing the explanation panel alone announces nothing.